The camera setup dialog and its sibling pages depend on two process-wide globals: the chosen card folder and the UI language. Every page reads and writes the same hidden state, so a page cannot be built or tested with its own folder or language. Nothing in a page's constructor shows that it depends on them either. I want the folder and the language to belong to the session each page already receives, so that every read, write, message and translated text uses the session's values. What the user sees must not change.

Today DlgCamSetup takes its folder from g_szSavePath everywhere it touches the card. That covers preparing the record when the dialog opens, the card note, reading the card, and the lock, write and read-back in writeAndReport. It also covers the menu.dat check in pressDefault. The language comes from g_byUiLanguage, read implicitly inside QtText, QtTitle, UiMessage, UiAsk, UiSuccess, PageMnemonics_Assign and the builder's apply. The dialog already holds m_session, which owns the camera record, so these two values are the odd ones out. They live outside the object that is meant to carry per-run state. DlgMainSetup sets both globals on first opening, from the system language, the current directory and the remembered folder, and the other pages then read them.

I will move both values into Session as folder and language. DlgMainSetup writes m_session.folder and m_session.language where it now writes the globals. It also passes m_session.folder to m_card.choose and Remembered_Save. Each page then reads them from m_session. I could have kept the globals and only wrapped them in accessors, but that still hides the dependency and still shares one value across every test. A page that already takes a Session& needs no new parameter, so threading the values through the session is the smallest honest change.

For the language I pass m_session.language explicitly to each text helper: QtText for the PIR value list, QtTitle for the window title, m_build.apply, PageMnemonics_Assign, UiMessage, UiAsk, UiSuccess and MenuWrite_FailureText. The alternative is to let those helpers fall back to a default language. That would quietly keep the global alive, and a missed call site would then show the wrong language with no compile error. Making the parameter required lets the compiler find every caller. SavePathBox also gains the session as its first constructor argument, because it shows and browses the folder and needs both values. PageEdit_LimitBytes on the send and wireless pages also gains the session, as its last argument, since it probably reports over-long text in the session's language.

While I am in writeAndReport I will also change how the read-back result is tested. It is now compared against 1, and I want it to be the ok flag of the result, matching how the write result is already checked with stored.ok. MenuFile_ReadPath probably has to return a result type with ok for this to compile, so its other callers need a look. The rule that a failed write never reads back the old file stays as it is, because readBack is still guarded by stored.ok.

The same substitution has to happen in WinSendParamSet, WinWirelessParamSet and DlgMainSetup, including PageList_Fill and the operator lists. It also has to happen in any other page or helper that still names g_szSavePath or g_byUiLanguage. Once nothing reads them, the globals can go, and a search for both names should come up empty. SendPage's FieldText_Message call already takes a language and only needs m_session.language in place of the global.

Tests should pin down three things. First, two sessions with different folders write and read menu.dat in their own folders. Second, a dialog built with a given session language shows its title, PIR list and warning messages in that language whatever the system language is. Third, a failed write or a read-back whose ok flag is false takes the warning path with MenuWrite_FailureText rather than the success path. A check that first opening still sets the session's folder from the remembered folder, when that folder exists, guards the startup behaviour.